The TCP helpers now have to serve the SOAP listener as well as the push channel. Two things go wrong. A peer that connects over IPv6 gets a wrong or empty address from accept, because the code assumes an IPv4 address. And when the server answers and closes at once while the client still has unread request bytes in flight, the connection can be reset, so the client loses the reply it was just sent. Peers of both families should be reported correctly, and replies should reach the client before the socket closes.

TcpAccept passes a sockaddr_in to accept4 and formats it with AF_INET into an INET_ADDRSTRLEN buffer. A listener bound to an IPv6 or dual-stack address returns a sockaddr_in6. That does not fit, and reading it as IPv4 gives a meaningless peer string. I'll accept into a sockaddr_storage, check ss_family, and format the sin6_addr or the sin_addr into a buffer sized INET6_ADDRSTRLEN. The request guard's loopback list now contains "::1", so IPv6 peers are expected here.

The other problem is the close after a reply. If the socket is closed while received data is still unread, the kernel sends a reset instead of a clean FIN, and the peer may throw away the answer. SO_LINGER alone does not help, because it only waits for our sent data and does nothing about the unread input. So I'm adding TcpLingerClose. It calls shutdown(SHUT_WR) so the client sees end-of-stream. It then polls and drains with non-blocking recv until the peer closes, an error occurs, the time runs out, or the byte limit is reached, and only then closes. I keep the time limit against a steady_clock deadline and work out the time left on each pass, so a peer that trickles data cannot stretch the wait. The byte cap stops a peer that keeps streaming. Plain TcpClose stays for the cases where no reply is pending.

Tests should cover these cases: an IPv6 loopback connection reports "::1"; an IPv4 connection still reports the dotted address; and a client that sends extra bytes after its request still receives the full reply. Someone still needs to check the call sites in the SOAP listener so that they use the new close.